When the grid's table refuses a value typed into a cell, the user's text is lost, because the editor reloads the stored value. Nothing tells the caller that the commit failed either, so the options window can post or close anyway. A refused value should stay in its open editor so the user can fix it, and callers should learn that it was refused.

Right now writeCell returns nothing. After setModelData calls it, the delegate either writes v back into the editor or clears the line edit's modified flag, whatever the table did. TfmOptions::commitGridEditor walks up from the focus widget to the viewport child and invokes commitData by reflection, so it cannot know whether the write held. I'll make writeCell return false when the table refuses a value, after its message has been shown. I'll also add a public commitOpenEditor on the view that returns that result, so the form stops poking at the view's internals.

The delegate needs care here. Leaving a cell commits twice, once as the focus goes and once as the current cell changes, and the message box takes the focus again. Without a guard the same refused text would be offered over and over. So I'll keep the refused text on the editor and skip it until the text changes. The table announces the write or its cancel, which calls setEditorData, and that call must not overwrite what the user typed while the write is underway. closeEditor also has to keep a refused editor open, which still needs a look. On the form side, FormKeyDown and done must stop when the commit fails. Tests should pin down that a refused value stays in the editor and is not offered again until it changes, and that the window then stays open.